When a search in the main window finds nothing, the user is left with an empty results page and no hint of what to try next. This is common with inflected forms like "котката" or words typed in Latin letters like "kotka". The window should offer the words the user probably meant, such as the dictionary form or the Cyrillic spelling, each with a short reason. Picking one, by click or by Tab and Enter, should search it. The offer should disappear on a successful search and close on Escape, whether focus is in the offer or in the word box.

Today SearchButtonClick composes the results page with mComposer.SearchWordsHtml and shows it with ShowPage, passing the optional firstWord. When firstWord is empty the search matched nothing, and that is all the window does. The grid in CreateControls has the top panel in row 0, then the left panel, page-and-map and right panel in row 1, the find bar in row 2 and the bottom panel in row 3. The keyboard order is a fixed array running from the word box through the strip's checkboxes to mWebBrowser.

What is missing is an answer to "did you mean". The data for it probably comes from the whole word list of the language, which the data module can now read through ReadLanguageWords. The matching itself, meaning dictionary forms of inflections and transliteration from Latin letters, belongs in a separate TSuggestions object the form owns. It gets its data module in SetDataModule next to the composer and the map panel. The form only decides when to ask and where to show the answer. That keeps the guessing out of the composer, which stays a pure page builder.

I want the offer as a bar of buttons, TSuggestionBar, not as extra HTML in the results page. The page should stay exactly what the search composes, and the test checks that. Buttons also give real keyboard focus, which links in a QTextBrowser do poorly. The bar sits above the page in column 1 of a new row 1, hidden until needed, mirroring the find bar below the page. Every row under it moves down by one: the panels go to row 2, the find bar to row 3 and the bottom panel to row 4. The bar's buttons go into the tab chain between the strip and the page. For that the fixed array becomes a QList that adds mSuggestionBar->Buttons() before mWebBrowser, with the loop index changed to qsizetype. I probably need to check that Buttons() returns every button, hidden ones included, and that Qt skips hidden widgets when tabbing.

After ShowPage I call OfferSuggestions(word, langCode) only when firstWord is empty. A later search that finds something has to clear the bar, so the "found after nothing" case works. Either OfferSuggestions or the search path must hide it on success. I need to make sure that happens somewhere in ConnectSuggestions or in the bar itself, because this function does not call it on a hit. SearchSuggestion, in the header, runs a chosen word as if the user had typed it and pressed Enter. It should set the word box and go through SearchButtonClick so the history stays consistent.

Escape is the other edge. The existing eventFilter already watches the word box for Enter. I add a check at its top: on a KeyPress of Key_Escape while the bar is visible, hide the bar and eat the key. When the bar is hidden, Escape falls through unchanged. I should confirm that this filter only sees the word box's events, so Escape elsewhere is not taken over. Escape while a bar button has focus is the bar's own concern.

The test needs to pin down several cases. An inflection offers its dictionary form with the tooltip "dictionary form of …". Latin input offers the Cyrillic word marked "from Latin letters". A found word shows no bar, and a later hit removes an earlier bar. Tab to the first button and Enter searches it, and so does a click. Escape from the bar or from the word box hides it and searches nothing. In every case the page stays the composed search page.